The GUI tests wait for asynchronous results with Qt's QTest retry macros, but they run under GoogleTest. Failures from those macros are probably not reported as GoogleTest failures, so a wait that times out may not fail the test. The waits need to fail the test clearly, with the same timeouts as now.

The main window layout check also ignores spin boxes: a clipped or overlapping spin box goes unnoticed, and only its inner editor, which the spin box places itself, is looked at. Spin boxes should be checked as controls in their own right.

The layout test in this file walks every visible, non-window child of the main window and treats it as a control if it casts to QAbstractButton, QLineEdit, QComboBox, QAbstractItemView, QProgressBar or QTabWidget. Anything else is skipped before the geometry checks. QAbstractSpinBox is not on that list, so a spin box itself is never examined. Its embedded editor is a QLineEdit, though, so the editor does get examined. That is backwards. The editor's geometry is decided by the spin box, not by the window's layouts. The thing a user sees and that could be clipped at 800×600 is the spin box frame.

My fix has two parts. I add QAbstractSpinBox to the set of control types, and I skip any widget whose parent widget is a QAbstractSpinBox, with a short comment saying the spin box is checked in its place. I could instead skip only QLineEdits inside spin boxes. But whatever a spin box parents directly is its own business, and checking the parent covers every spin box subclass without naming the children. The skip has to come before the control test. Otherwise the inner QLineEdit would still match. This relies on the editor being a direct child, which is how QAbstractSpinBox builds it.

The second problem runs across this file and the phonebook, phones and messages view tests. They wait with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants. Those are QtTest macros. They report through QTest's own result machinery and return early on failure, and that machinery is probably not reporting into GoogleTest here, so a timed-out wait can leave the test looking green. I want GoogleTest-native waits that pump events until a condition holds or a timeout passes, then fail as fatal assertions: ASSERT_TRUE_SOON(condition, ms) and ASSERT_EQ_SOON(actual, expected, ms). Where the old call gave an explicit timeout (20000, 30000), I keep that number. Where it used the plain QTRY form, I pass 5000 explicitly so the wait does not silently get shorter. The helpers probably belong in the shared GUI fixture header, and that still needs a look. One call in the phones test passes a lambda invoked inline as the condition, so the macro must take an arbitrary expression and re-evaluate it on every pass. ASSERT_EQ_SOON must compare QString and int values the way the existing calls do.

Because these are fatal assertions returning from the test body, they only work where the enclosing function returns void. TEST_F bodies do, but any helper that waits this way would need checking. Later code also depends on the wait having succeeded, such as indexing Row(...) after waiting for it to appear, so a fatal assertion is the right strength.

For verification, the window test at both sizes should still pass with any spin boxes now counted. It should fail if a spin box is pushed outside the window. Each converted wait should still pass. A deliberately false condition should now make the GoogleTest case fail after the timeout rather than pass quietly.